Volcanoes only take part in mouse hover today. A finger tap on a volcano shows nothing and dismisses any pinned tooltip. A click cannot open anything for a volcano either, because the quake layer has no way to get a volcano's data, only its finished tooltip HTML. Touch users should be able to tap a volcano and get its tooltip pinned, as quakes already do. A click on a volcano should be able to show that volcano's details.

Right now GeoLayers::volcanoTooltip looks up the record for a VolcanoHit in either dormantRecords or volcanoRecords, depending on hit.dormant, and bounds-checks the index. It then turns the record into the localized HTML tooltip straight away. wireGeoLayers hands only the pick set and this HTML callback to QuakeLayer through setVolcanoHover. The layer can show hover text, but anything that needs the structured record, such as a click opening a volcano's box, has nothing to call.

I'll split the lookup out into a volcanoRecord method that returns std::optional<render::VolcanoTooltip>, or nullopt when the index is out of range. volcanoTooltip then becomes a thin wrapper that formats that record with m_i18n. That keeps one bounds check and one place that picks dormant or active, so hover text and click data can't disagree. Passing the whole records vector to the layer is the other option, but it would leak GeoLayers' storage layout. The wiring gains a third lambda. setVolcanoHover's signature has to grow to take it, and QuakeLayer needs to store it and expose a volcanoRecordAt for clicks. Its tapAt can probably fall back to the nearest volcano when no quake is hit.

Edge cases: a stale or negative index must give nullopt, and then an empty tooltip rather than a crash. A quake under the finger should still win over a volcano. A test should tap a volcano marker and expect a pinned tooltip, and should check that an out-of-range hit gives no record.